When the Word output of the photo album fails on a picture that cannot be read or is damaged, or on an attribute that cannot be placed, the user gets only the bare "写真帳のWord形式出力に失敗しました。" message. It does not say which file failed, why it failed, or what the saved document holds. The message should name the file and the reason, and say how many pages the saved document contains, so the user can fix the photo and knows what they got.

Today MakeWordDocument catches a failing cell, shows kWordFailedText alone and saves the pages made so far. The pixel-size helper throws an AppError carrying the path, but that text never reaches the user. I'll have the helper throw a small record holding the cell's file (as a native path) and a reason. The reason is either the damaged or unreadable text from the picture check, or kUnreadablePictureText when no size can be read. The document code then keeps that record as the failure. A free function WordFailedText(file, reason, pagesHeld) builds the message: the fixed failure line, then "file : reason" (with the file left out when it is unknown, as for an attribute), then how many pages were kept. When no page was kept, it says nothing was held instead. The header comment on MakeWordDocument must describe this, and it must say that pages not reached stay empty.

Tests should compare against WordFailedText. A broken third photo on one-per-page layout should report "写真ファイルが壊れています。" with 2 pages held. The dialog test should show the damaged second photo with 1 page held, and the file should still exist.